When a curve breaks the heating or cooling rate limit more than once, the rate row's click-to-place jumps to the first break. The row reports the worst rate, which may come from a later, steeper break. The place should show where the measured rate actually happened.

In rate_criterion the measured rate text comes from the worst curve's rate. The place, though, is taken from breaks.front().peak whenever any break exists. It falls back to heat_at or cool_at only when there are no breaks. So with two breaks, say a slower one early and a steeper one later, the row reports the steeper rate but points at the earlier peak. The row and the place it shows then disagree.

I want to use the worst curve's heat_at or cool_at whenever it is set, since it belongs to the measured rate. Only if it is empty and breaks exist do I fall back to the first break's peak. If both are missing, the place stays empty. Reordering breaks instead would change other users of heat_breaks. The test should build a curve with an early 630 °F/h stretch and a 720 °F/h stretch from minute 45. It should assert that the row measures 720.0 °F/h, that the first break's peak is before minute 45, and that the row's place is at or after minute 45. The nearby test comment also needs rewording to match.